The test sources do not share one brace and layout style. Test bodies and helper functions open their brace on the next line, access specifiers sit flush left, and some short statements are wrapped. The tests should read in one consistent formatting style, which keeps them easier to review and keeps formatting noise out of future diffs.

The tarpit tests open each TEST_F body with a brace on its own line. The sibling test files do the same for fixtures and helpers, keep `protected:` at column zero, and wrap short if and for bodies, brace-init lists and argument lists at narrower widths than the rest of the code. Nothing here changes behaviour. The problem is only inconsistent formatting, which probably comes from the files being written by hand rather than run through the project's formatter settings.

I'll apply the formatter style uniformly, with attached braces, a one-space indent for access specifiers, and joining of short single statements onto their line. I won't hand-edit only the tarpit file, because that would leave the others out of step. The risk is accidental semantic edits, so I'll keep strings, raw literals and argument order untouched. Since this is a pure formatting pass, the existing tests should still compile and pass unchanged. No new test applies.